The hybrid set fuzz target generates id 0 in both read_id and add_run. No object ever has id 0. A small set's count is also where its ids end, so a 0 id mixes a case that cannot occur into its checks. The fuzzer should only produce ids of 1 or more.

Today read_id can return 0 in two ways: through t % kNearIds when the byte is under 224, and through a raw u32 that happens to be zero. The middle branch cannot yield 0, because (1 + t % 3) * kChunk is always at least kChunk. add_run starts its run at the chunk times below(kRunChunks) plus a byte, which is 0 when both are 0. That is not a valid object id. It probably also clashes with the small set's reliance on ids ending at its count. These are generator faults, so I'd rather fix the inputs than teach the set or the Expected model about id 0.

The smallest fix is to shift the near ids up by one, clamp the raw u32 with std::max<Id>(1, ...), and add one to add_run's first id. That keeps the shape of the input distribution the same. The ids move by only one, so the near ids still land in their small range. A doc comment on read_id will state the invariant. I should also check the other places that make ids, such as any picks from existing members, for a path to 0. The checks themselves need no change.